The clip player tests are unreliable under Wine. Wine's audio driver pads with a short period of silence whenever a device would run dry. On the recording sink, which runs faster than real time, this happens now and then in the middle of a stream as well as at its end. The whole-clip check rejects any silence followed by more sound, so correct playback fails.

The tests should accept that driver padding and still catch real gaps, lost or reordered sound, and foreign sound. The stop test should also confirm that stopping silences a clip promptly instead of letting queued seconds play out.

Today `bytesHeardOf` takes the clip's samples and finds where the recording first differs from them. It then requires that everything after that point is zero. A 10 ms period of silence inserted mid-stream therefore ends the matching prefix early. The remaining real sound after it triggers "other sound after byte", and `expectWholeClip` also sees too few bytes heard. The player did nothing wrong, yet the test fails. The cause is that the comparison is byte-positional, while the sink is free to insert zero periods at arbitrary points.

I want to compare what a listener actually hears, which is the sounding content in order, and account for silence separately. The clips are 16-bit stereo, so I split samples into four-byte frames. I keep the non-zero frames in sequence and only count the all-zero ones. I do this for both the clip and the recording. The clip's own zero frames are dropped on both sides, so the two sequences line up.

The ordered sounding frames must then match the clip's from the start. A frame that is wrong, missing or out of order shows up as a mismatch before the end of the recorded sequence. I flag that and report the frame index. The count of matched frames serves both checks. `expectWholeClip` requires all of the clip's sounding frames. `expectCutShort` requires fewer.

I considered allowing silent runs only up to one driver period wherever they appear. That means tracking runs and guessing the period length exactly. A total budget is simpler and still catches a player that lets the device run dry. I compute the added silence as recorded silent frames minus the clip's silent frames. I convert that to seconds using the byte rate read from offset 8 of the clip's format chunk. It must be at least zero, because the clip's own silence cannot go missing, and below 0.05 s, which is a few driver periods.

Edge cases:
- A trailing partial frame is ignored.
- A recording with more sounding frames than the clip fails, because the mismatch then lies inside the recorded sequence.
- A frame of true zeros inside the clip loses its position. Its count is still tracked, which is acceptable here.

The stop test should also prove that `stopAndWait` silences immediately. At present it only checks that no playback stays active and that the streams are closed and cut short. I split the directory listing out of `recordings()` so that I can take the file sizes just before the stop. After the stop, I measure how much more each stream wrote, counting the 44-byte header that a finished file adds back in. The file size at stop already includes whatever header bytes exist, and the sample size read afterwards excludes them. What was written after the stop must stay under half a second of audio. That allows what the device still held, but not the seconds of clip queued behind it.

Around this, the stream's destructor should wait for all slices together, with one bounded overall wait. Waiting up to the limit for each slice separately could hold up the end much longer with a driver that never returns them. The benchmark can gain a timing for copying the high limit clip's samples alone, to separate that cost from opening the stream.